Reading a page that lives inside a ZIP/CBZ archive is slower than it needs to be. Every entry goes through the general archive reader, whose inflate is much slower than a dedicated one. Pages from ZIP archives should load faster. Damaged or unusual entries must still be read the old way, so their errors are reported as before, and building a CBZ from such pages should keep working.

Today `readWithoutDecoding()` hands every archive entry to `PageArchive::read`, which goes through libarchive. That path inflates ZIP entries with zlib-speed code. It also reports a reason when something is wrong. Separately, `CbzBuild::copiedFromZip` already looks up the raw compressed entry through `ZipEntryCopy::of` so it can carry it over without deflating again. So the raw bytes, the method, the size and the CRC are already reachable. I can fetch the `ZipEntryCopy` first, inflate it with libdeflate (or take it as-is when stored), and accept the result only when it matches the header's size and CRC exactly. Anything else comes back empty: a lookup failure, a method that is not stored or deflated, a zero size or anything over INT_MAX, a bad stream, or a CRC mismatch. In that case I clear the copy and fall back to libarchive, which still says what is wrong. I would rather not teach `PageArchive` a ZIP fast path, because the entry lookup lives in `ZipEntryCopy`.

The reader keeps the copy, exposed as `zipEntry()`, so `copiedFromZip` can reuse it instead of reopening the archive. It is reset at the start of each read. The reserve callback must learn the size before allocation, as the libarchive path's does. `m_stop` is not consulted on the fast path, which probably matters little for single pages. A test should cover a whole stored ZIP that reads fine and one with a flipped byte in the scan data that fails.